The stalk move of enemy kind 52 is covered only at its usual period. Nothing checks the shortest periods. At period 1 every frame should be a step, so the stalk keeps cycling through face, walk, walk, stand. At period 0 only the first step should happen: the enemy faces the member and then stands still. Both edge periods need pinning down so a change to the step timing cannot quietly break them.

The existing whole-frame test for 52 already walks through facing, two walking steps and standing with a normal period. Periods 1 and 0 are where the step counter is most likely to misbehave. At period 1 the counter should advance on every frame. At period 0 it could divide or take a remainder by zero, or never leave step 0. I am not sure how the move code handles 0 today, so I want a test to state the wanted behaviour: period 1 cycles through steps 0 to 3 frame by frame, and period 0 stays at step 0 with no motion. I am adding it beside the existing stalk test in the same fixture, using the same Walker, PlaceMember, SetFacing and Step helpers, and running one loop over both periods.

Over twelve frames, StalkStep should equal frame % 4 for period 1 and 0 for period 0. Facing must become 0 on frame 0 and, for period 1, on every step 0. To prove that step 0 really turns the enemy back toward member 1 instead of keeping a stale facing, I set the facing to 1 before frame 3. On step 1 the new Heading must lie strictly between -3π/4 and -π/4, which is a fresh heading in front. Motion must be kSpeed times sin and cos of that heading on steps 1 and 2, and zero on every other frame.